The basic display class has grown into a catch-all. Besides running the game, it keeps the notice line's covered rows and their buffer serial and version, builds screenshots that hide the notice, and declares the display set-up failure message. It should be split so each part lives with what it concerns, and it should behave exactly as it does today.

Today TBasic keeps FUnderNotice plus FNoticeSerial and FNoticeVersion, and PictureUnderNotice rebuilds the back buffer's picture without the notice. That is bookkeeping about the notice line, split away from TNotice, which holds the text. I am moving it onto TNotice as DrawOver and PictureUnder, with its own FUnder, FSerial and FVersion. The screenshot work goes into TakeScreenshot in the screenshot module, which takes the back buffer, the hold screen and the notice. It saves the held picture when one is kept, otherwise the clean picture, otherwise the raw back buffer. It passes width as the pitch for the first two and Pitch()/2 for the last. SetupFailureMessage's declaration leaves this header, probably for the newly included DisplaySetup.h, so its callers need a look.

I am also giving Dispatch two helpers, ReplayKeyDown for keys during a replay and StartSession for the kept map and the recording's first lines. The edge cases that must hold are the ones PictureUnderNotice handled. It must return empty when the notice was never drawn or the buffer was drawn on since. A test should cover that, and check that a screenshot taken while a notice shows has the game's rows.